When saving as PNG with "Transparent with current Transparent Color", the colour offered is not the program's current transparent colour. It comes from a save context that is set up separately and can drift from the colour set. The PNG question should always offer the centre of the colour set's interval as it is at the moment of saving.

Today TFileCommands holds a TSaveContext member named SaveContext. LMSave1Click and LMSaveas1Click pass that member to SaveDocument. Nothing here keeps it in step with ProgramState().Colours. So if the user changes the transparent colour interval, the PNG dialog's "current colour" can be stale. It can also be a default that was never filled in. I want to remove that member and build the context at the moment of each save. A small helper in an anonymous namespace can read ProgramState().Colours.TCI.Color(), and both save paths call it. I prefer this to refreshing the member whenever the colours change, because that needs hooks wherever the colour set is edited and can still be missed. Reading the colour at save time leaves no second copy to go stale. The field has to go from the header as well. Any other code that writes SaveContext will probably need to be found and changed.

The test sets TCI to a known RGB and runs Save As to a .png, answering CurrentColor. It checks that the PNG question's CurrentColor matches that RGB, and it restores the colour set afterwards so other tests are not affected. The dialog's "Edit Transparent Color" button is wired up elsewhere, through the window's colour dialog.